On a Wayland desktop that runs no XWayland, the program refuses to start. It prints that it needs a graphical desktop, even though a Wayland session is there. It should run as a native Wayland program when Qt's Wayland platform is installed, and tell the user what works less well that way. XWayland should stay the choice wherever an X server answers, because only an X11 window can be placed where the character is put.

Today ChooseDisplay takes a named non-X platform as the asker's business. Otherwise it demands an answering X server on DISPLAY, and it forces xcb when Qt would pick Wayland. That means a pure Wayland session, or an explicit QT_QPA_PLATFORM=wayland, gets either the "needs a graphical desktop" line or no guidance at all. I'll give ChooseDisplay a third input, whether the Wayland plugin is installed, and look for libqwayland-*.so under Qt's plugins path in the header's helper rather than probing inside Qt. I'll also give DisplayChoice a notice field, so main can report once the program runs. The notice says the desktop places the windows, drags don't persist, and the Pause key needs global shortcuts.

The cases I need to handle are these. If wayland is asked for and the plugin exists, the platform is left alone and the notice is set. If wayland is asked for with no plugin but X answers, it falls back to xcb and says so. If there is neither, the problem line names the missing package. If nothing is asked, no X answers, WAYLAND_DISPLAY is set and the plugin is present, it chooses wayland. If an X platform is asked for by name, it never switches to Wayland. Tests should pin each of these combinations with a fake probe and plugin flag. Main's call site changes to pass WaylandPluginInstalled().